Windows created by the desktop shell cannot yet be made non-resizable, be created hidden so the page shows them later, or be owned by another window as a dialog. A window also cannot be told to run a script in its page, and it does not remember its theme. These are needed for dialog-style windows that hold a fixed size, stay above their parent, and appear only once their content is ready. The GTK backend and the test fake should both support them.

Today GtkShellWindow always builds a freely resizable, top-level window. present_first shows it whenever start_visible_ is set, and apply_record sets start_visible_ straight from the saved record, so a restored record would show a window that ought to start hidden. For GTK, the comment I plan to write notes that a non-resizable window keeps the size it was first shown with. Because of that I will pin the size instead of using a non-resizable flag: min and max geometry hints equal to the size. A private pin_size helper does this, and set_size_impl calls it again when resizable_ is false, so the page can still resize such a window. apply_record must also stop applying the recorded size to pinned windows, and it should only ever clear start_visible_.

For ownership I need to look up another window's GtkWidget. That means GtkHost gets a find_gtk_window that returns the concrete type and skips closed windows. GtkShellWindow exposes widget() so the dialog can be set transient for its owner with a dialog type hint. An unknown owner label is simply ignored. run_script_impl calls webkit_web_view_evaluate_javascript and discards the result. Window keeps theme_, set at creation and on every set_theme. Tests against FakeWindow should pin down that scripts are recorded, the theme is reported, windows created with start_hidden are invisible, and run_script fails on a closed window.